The app delegate on this platform ignores two system callbacks. A URL handed to the running application is dropped, and pressing the button on the runtime-error alert does nothing. The URL should reach the plugins and the "applicationOpen" event. Dismissing an error's alert should end the game with status 1, the way an uncaught exception would.

Today AppDelegate has only OpenURL(const char*), which offers the URL to the plugins first and then sends an "applicationOpen" system event. Nothing in the kit's delegate interface calls it while the application runs. The kit delegate base is gaining two virtuals: OpenURL(KitApplication&, const std::string&) and AlertViewClickedButtonAtIndex(title, message, index). Both return false by default, so AppDelegate has to override them in its header. The URL override should just forward to the existing const char* version, so there stays one path for plugins and the event.

For the alert, I key on the title ending in " error" rather than on the button index. The index is unused. Any other alert returns false and is left to its own handling. A title shorter than the suffix must not be compared past its start. On a match I log the message like an uncaught exception would and request a deferred exit with status 1, so the game can be torn down first. A test should cover titles with and without the suffix, and URL forwarding.